When a block is extracted under the name of the file the bin was loaded from, the tool refuses so the source is not overwritten. That refusal should follow the file that is loaded now. After loading another file from the same folder, the first file is ordinary again, and a block named like it should be written over it.

The dump already refuses to replace its own source: a block named like the loaded file, or reached through a link such as link.bin, gets the "the output would replace its own source file, not written" line in Memo3, and the command goes on with the next block. What I need to check is how that source is remembered. If the path or file identity is captured once and kept, or added to a list that a later Load never clears, a stale entry keeps blocking level.bin after b.bin is loaded. The fix should compare against whatever is loaded when ExtractBlock runs, or reset the record on every load. It must not drop the check.

The comparison has to stay by file identity so that links still count as the source. In the test I reset the memos, load b.bin with a block carrying the same name, and extract it from the folder. I then expect Memo3 to stay empty and level.bin to hold 12 bytes plus the block's size.